A busy container log stream is handed on to the reader in small pieces. Each wake-up passes on only what one read returned, about one TLS record (the buffer is capped at 16 KiB), even when much more has already arrived or is sitting decrypted in the connection. A fast-logging pod therefore causes many wake-ups, each with framing and queueing work, for data that was all available at once.

Each wake-up should pass on everything already at hand, up to a larger limit, without waiting for more. Errors and end of stream must still be reported after the bytes that came before them.

Today `read_next` sets the parser's buffer body over `s->buffer` and does one `http::async_read_some`. It then computes `got` from how much of the body buffer was used and sorts out the error. `need_buffer` is ignored. A `stream_truncated` on a body that ends with the connection becomes `put_eof`. `end_of_stream` on a finished parser is ignored. Any other error resets the connection and, unless the read was cancelled, stores `pending_error`. Bytes read are returned as one string. One async read usually finishes after one TLS record, so `STREAM_BUFFER` at 16 KiB hardly matters. Raising the limit alone would change little, because the read would still return early.

My plan is this: after an async read that brought bytes, keep reading synchronously into the rest of the buffer while reads can finish without waiting. I switch the lowest-layer socket to non-blocking and call `http::read_some` in a loop. The loop stops on `would_block`, a full buffer, a finished parser, cancellation, or a lost connection. Records the SSL engine or `conn->buffer` already holds are consumed without touching the socket. Once more bytes are needed from the socket, the read returns `would_block` instead of waiting. Another option would be to loop on async reads with a short timer, but that waits for more data, and a separate part of the stream task is meant to handle gathering over time. This drain only takes what is already present. With that in place, 64 KiB is a reasonable cap on one hand-off.

The error sorting has to be shared by the async read and the drain loop, so I move it into one function that returns whether the stream goes on. Its behaviour stays the same: on failure it resets the connection and stores the error only when not cancelled. In `read_next`, a failure with `cancelled` and no bytes still ends with `LogEnd`. Otherwise any bytes are returned first, and the pending error is presumably picked up on the next call as before.

Edge cases need care. If setting non-blocking mode fails, I skip the drain and return what I have. The socket must go back to blocking afterwards, but only if the connection still exists, because a failure inside the loop resets it. The loop rereads `filled` from the remaining body size after every read, so a partial read followed by `would_block` is not lost. The drain runs synchronously inside the coroutine, so it stays on the connection's strand. It never waits, so the expiry timer set before the async read should not matter, though I want to check how the timeout interacts with a socket left in non-blocking mode. `need_buffer` when the buffer fills is treated as success, and the loop ends because `filled` reaches the buffer size.

Tests should cover these cases:
- Several records sent in one burst come out as one item, not one per record.
- A body larger than 64 KiB is split at that limit.
- An error or truncated close arriving just after data yields the data first, then the error, or a clean end for an EOF-terminated body.
- Cancellation with nothing read still gives `LogEnd`.
- The socket is blocking again for the next async read.